Very large reports stop with "too many pages" or "too many printable objects" errors, and nothing can be done short of rebuilding the program. The limits on rows per load and statement time can already be set in Option.ini. The page and printable-object limits of a formatting run should be settable the same way, in section "Setting" under keys named MaxPages and MaxPrintObjects. The current values should stay as defaults, and the error messages should say which setting to change.

Today the limits header holds fixed caps for a formatting run, and TQVReport's constructor copies four of them, among them QVLimits::MaxPages and QVLimits::MaxPrintObjects into PageLimit and PrintObjectLimit. Only the rows-per-load and statement-timeout defaults have Option.ini keys. The data-access code reads those two through a private helper, PositiveSetting, which accepts only a whole, positive number. A site that legitimately prints more than a million pages cannot raise the cap. The error thrown in NewPaper or CountPrintObject also does not tell the user that a setting exists.

I'll give the header two more key constants, MaxPagesKey and MaxPrintObjectsKey, next to the existing ones, and update its comments. Then I'll move the positive-number parser to a shared ReadPositiveSetting so the report and the data-access code parse settings the same way. I won't copy the parser into the report code. The constructor reads Option.ini once and overrides the defaults. Tests can still lower the members afterwards, as they do now. PageLimit is an int but the parser returns long long, so I clamp it to the int maximum. Zero, negative or non-numeric values fall back to the defaults. The two error messages will name the Option.ini key.

Tests should pin down three things. A valid key replaces the default. Junk or non-positive text keeps the default. A huge MaxPages is clamped and does not wrap. The renamed helper still needs a check at the rows-per-load and timeout call sites.